In ChangeQueue::NeedsRead, the test for skipping a read when only our own notes are waiting is packed into one overlong condition that is hard to read. It should read clearly and stay within line width, with no change in behaviour.

Right now NeedsRead returns true on a foreign thread. Otherwise it asks FIONREAD how many bytes are waiting and treats them as our own only if the count equals own_bytes_. It skips the read only if, in addition, no own notes are counted, or fewer than kMostOwnNotesWaiting are counted and less than kLongestOwnNoteWait has passed since own_notes_since_. Otherwise it clears both counters and returns true. All of that sits in one dense if. I'll move the own-notes part into a named boolean, may_wait, so the branch reads "only_own && may_wait". I prefer this to just rewrapping the line because it names the idea.

The result must not change. One small side effect: may_wait is now worked out even when only_own is false, so CoarseNow() can be called where it was skipped before. That looks harmless, but I still need to check that CoarseNow has no side effects. A test should cover each case: zero notes, the count at and below kMostOwnNotesWaiting, an expired wait, and foreign bytes waiting. It should also check that the counters are reset whenever true is returned.